The JSON value type now sits on an ordered nlohmann document. Its parse reports failure through a result type instead of an empty optional. Member lookup hands back an optional value instead of a pointer, and an object's members come back by value. The API handler's agent-update and plugin-update reply handling is still written against the old pointer-and-reference API, so it has to follow. Its behaviour must not change: a reply that isn't JSON still counts as absent, a wrong kind still raises the same exceptions, and "update_needed" and "download_url" are still read as before.

Today `handleAgentReplyBody` and `handlePluginReplyBody` parse the body into an optional `JsonValue`. They then walk it with `valueForKey`, which takes and returns `const JsonValue*`, and pass raw pointers (`reply ? &*reply : nullptr`) into `describe`. The member loops pick between `agent->members()` and a file-level static `noMembers` vector, because `members()` used to return a const reference. With the new header, `parse` returns `Result<JsonValue>`, `member` returns `std::optional<JsonValue>`, and `members()` returns a `std::vector<Member>` by value. The pointer-based helpers no longer fit.

The simplest fit is to let `valueForKey` and `describe` take and return `std::optional<JsonValue>` throughout. `valueForKey` keeps the same contract: absent stays absent, a non-object container throws `NSUnknownKeyException`, and otherwise it returns `container->member(key)`. Copies are cheap now because a `JsonValue` shares its document through a `shared_ptr`. That also means `representation` and `agent` stay valid on their own rather than pointing into `reply`. I could push `Result` through the helpers instead. But both handlers already treat a malformed reply exactly like a missing one, and logging "(null)" is still the right output for it. So I'll add one small local conversion that turns a failed parse into `std::nullopt` and drops the failure message. That keeps the checks below it unchanged. Moving the value out of the result probably needs the rvalue `value()` accessor on `Result`; that is worth confirming.

For the loops, the static `noMembers` is no longer needed. Since `members()` yields a prvalue, I'll make the other branch of the conditional an empty temporary vector too. The range-for binds the conditional's result to a reference that lives for the whole loop, so the structured bindings `key` and `value` refer to elements that stay alive throughout. Keeping `noMembers` would also compile, but it would only get copied into a temporary anyway. That is why I'm deleting it.

The rest of the handlers stays as it is. The "not an object" checks on `agent` and `representation` still throw `NSInvalidArgumentException` with the same text. `value.truthValue()` for "update_needed" and the string-kind check on "download_url" still apply to the bound `value`. Other callers of `JsonValue::parse`, `member`, `members` or `elements` elsewhere in the project probably need the same treatment, and I'll search for them.

Tests should pin down the observable behaviour across the API change. A non-JSON body must leave the session flags untouched and log "(null)". A body whose "representation" is not an object must raise `NSUnknownKeyException` in the agent path, since "AGENT" is looked up on it. The plugin path must raise `NSInvalidArgumentException` in that case. An "AGENT" of the wrong kind must raise `NSInvalidArgumentException`. A well-formed reply must still set `update_needed` from its truth value. A non-string "download_url" must still be ignored.